Unknown Russian words that are neither a known word behind a prefix or -СЯ/-СЬ nor a surname get no lemma at all today. We want such words guessed by analogy with the known words that end the same way, so the lemmatizer gives them a sensible lemma and forms. The lookup tables must carry what this needs, the cache must still validate, and the measuring tool and golden set must account for the new data.

Today the table holds forms, lemmas, a by-number index and hash slots for exact lookup. The guesser can only split off a prefix or a reflexive ending, or fall back to surname endings. Nothing in the table lets it find known words that end like an unknown one, or tell which tail of a lemma is its ending. So I am adding two arrays to MorphArrays, MorphTable and forEachMorphArray, keeping the fixed order that the cache depends on. The first, byEnding, lists every form id sorted by the key read backwards, so that forms ending alike sit next to each other and a binary search by reversed key finds the neighbours. The second, lemmaStem, gives for each lemma the length of the prefix its key shares with its paradigm's forms.

I compute the stem at build time as the minimum common prefix over the lemma's forms. The catch is suppletion: ЛЮДИ under ЧЕЛОВЕК would shrink the stem to nothing. So I count only forms that share at least kParadigmPrefix (two) leading bytes with the lemma, and the stem defaults to the full key length. Two helpers go in the header: morphCommonPrefix, and morphEndingCompare, which compares bytes as unsigned and puts a shorter suffix before a longer one that extends it. A sort with one comparison and a search with another would disagree, so both must use this one.

MorphTable::of has to copy the new spans. validate has to check that byEnding has one entry per form, all in range, and that lemmaStem has one entry per lemma, none longer than its lemma's text. The byte count in the bench needs both arrays added. The golden set should keep table words only, so guesses stay free to improve. Tests should pin down the compare order on shared suffixes, the stem of a suppletive paradigm, and that validate rejects bad sizes.